The store-reporting helpers (reportStoreFailure and reportPlannedStore) both print the failure lines and return a "something failed" flag. That flag restates what the store status and the per-disk report already say. A second verdict can drift from the exit status the tool really uses. The helpers should only report, and leave the verdict to the caller.

Both functions return true in three cases: when status is IsdNoDevice, when any disk in the report failed, and when status is negative with no disk blamed. That is a second judgement of failure next to the one the caller already makes from status and the report; in the editor that is probably editorExitStatus. If the two rules ever differ, a run could print nothing yet exit with an error, or the reverse. I'll make both return void. The early return after the no-usable-disk line stays. The local failed flag is kept only to decide whether the generic "(status %d)" line is still needed. Every message and its stream stays the same.

Every caller that reads the result has to be checked. Each one must take its verdict from status and report. The same idea of one source of truth is why I'm dropping removalAsked in favour of removal.ran. A test should pin down the stderr or out lines for each case and show the exit status is unchanged.